Rebuilding samples from the fitted linear predictor is a slow per-sample pass, and the strip layout depends on how many entropy lanes a tile uses. Decoding should be faster on wide tiles, on both the context-lane and rANS paths, with byte-identical output.

Today `codes_of` passes `lane_count` to `strip_residuals`. `decode_context_lanes`, after `check_streams`, passes it to `strip_rebuild` whenever the predictor is not `unpredicted`. The strips code splits each row into strips sized by `strip_width(width, lanes)` and walks them side by side. That gives a scalar loop some parallelism, but it ties the strip shape to the lane count. It also leaves the rANS decoder on its own `linear_rebuild`. I am rewriting the strips code so that it predicts exactly as the plain sample-order pass does, with a vector path for tiles of 64 columns or more. Once that is done, the lane count has no role, so both calls here drop it. The rANS decoder can then rebuild in place through `strip_rebuild` as well. I still need to check that every other caller is updated and that residuals for existing streams are unchanged.

A test should encode with `strip_residuals`, rebuild on every path, and require the original samples back. It should cover random weights up to ±2048, so that sums saturate at both ends, and every shift below 16. It should cover the median variant, the four narrow types, widths on either side of 64, and ragged last strips. The round-trip test should also gain shapes of 64, 100 and 129 columns.